Encoding a channel record costs more than it should. Each record is grown one field at a time. Every adapter float is built as its own four-byte array and then appended, so one record triggers a string of small allocations and copies. Records are encoded for every channel, so this cost adds up. I want each record assembled in one fixed-size piece and handed back as a single byte array. The bytes produced must stay exactly the same, both in order and in value. The public float encoder must keep returning its four bytes unchanged.

Today `EncodeChannelRecord` starts with an empty `QByteArray` and reserves `ChannelRecordSize`. It then appends in order: start bit, length, format byte, filter location, filter value, the two-byte logger channel code, the exponent byte, two zero adapter floats, the multiplier and the offset. Single bytes go through `ScratchByte::appendTo`. Everything else goes through `AppendBytes` with a temporary array. Each `EncodeAdapterFloat` call allocates its own four-byte `QByteArray` just so it can be copied into the record and thrown away. The OBD branch also builds a throwaway two-byte array of 0xFF.

I'll turn the float encoding into an internal helper that writes four bytes through a pointer and returns the advanced pointer. `EncodeAdapterFloat` stays as a thin public wrapper: it fills a local four-byte buffer and returns it as a `QByteArray`, so its callers and its output stay the same. The zero case has to keep all four bytes zero. The exponent byte has to stay zero when the re-biased value falls outside 0 to 255, so the helper clears the bytes first and then fills them. `ScratchByte` gets a matching method that stores its byte and returns the next position. The record itself becomes a stack array of `ChannelRecordSize` bytes, filled through a moving pointer and copied out once at the end.

I could keep the `QByteArray`, resize it and write through `data()`. That would still allocate the record on the heap before the final copy, and `data()` on a non-const array carries a detach check. The stack buffer is simpler and makes the fixed layout explicit. I'm keeping the public float encoder because other code probably calls it. `AppendBytes` may now be unused here; before deleting it I need to check whether anything else still uses it.

The main risk is the fixed size. The old code would quietly return a record of whatever length it built. The new code trusts that the fields add up to exactly `ChannelRecordSize`. Counting the writes gives five single bytes, two code bytes, one exponent byte and four four-byte floats, which is 24. I need to confirm the constant matches that. If the constant were larger, the tail would be uninitialised bytes; if it were smaller, the writes would run past the array.

The channel code needs the same care. I'll read `code[0]` and `code[1]` directly, so `GetLoggerChannelCode` has to always return at least two bytes, including for a variable that isn't found. Indexing a shorter const `QByteArray` is undefined, and any extra bytes would now be dropped instead of appended. I'll check that function's return on every path. Selecting the OBD 0xFF pair or the catalogue code with one conditional keeps a single write site for those two bytes.

Tests should compare whole encoded records byte for byte against the current output. I'll cover an integer channel, a float-typed channel where the length byte is forced to 32, the OBD-mode last channel with its 0xFF pair, a negative exponent, and a set filter with the 0x80 bit and the byte number taken from the location text. Each record's length should equal `ChannelRecordSize`. For `EncodeAdapterFloat` I'll pin zero, a negative value, a normal value, and a subnormal or very large value whose exponent byte must stay zero.